The pinched-fan stress test checks vertex fans and edge activity after each modification, but it does not check `is_vertex_on_border` or `are_vertices_joined`. Both can answer quickly from a vertex's incident triangle and from the record of pinched vertices. Wrong answers at pinched vertices could slip by. The test should check both queries against the mesh's actual directed edges.

The checker lambda in `PinchedFans, NoVertexInUseIsLost` already builds `sides`, a map from each directed edge of the active triangles to a count. It uses that map to check edge activity. `are_vertices_joined` walks two fans together and stops early when one finishes. Its documentation says this is exact only when every vertex where separate fans meet is recorded as pinched. A border answer read from the incident triangle has the same weakness. So after these random edits, a wrong pinched record or a stale incident triangle would give wrong answers, and nothing catches it today.

I can get the truth from `sides`. A vertex is on the border when it starts or ends a directed edge whose reverse is missing. Two vertices are joined when either direction of their edge is present. Checking every pair is quadratic, so for each vertex I check a few fixed offsets (1, 2, 7, 8, 9, 16), taken modulo the vertex count, in both argument orders. Symmetry matters because the walk is not symmetric in its inputs. An offset that lands back on `a` gives a pair that must come out false. Each mismatch gets a message naming the vertex or the pair.